The character network keeps its own words for how training ends and what a finished pass reports. It has a private end-of-training enum (Flawless, PassLimit, Stopped, Terminated) and a "pass report" delivered through a PassDone callback. The backpropagation library already says the same things with its TTrainingEnd values and its epoch vocabulary. Because of this, TrainBounded has to translate one enum into the other, and the window code and tests mix two terms for one idea. The OCR network should use the library's end values and epoch naming. The window must still tell apart a run the application ended from one the user stopped, and its end-of-training messages must read exactly as they do now.

Today TOCRNetwork::TrainPasses sets a TOCRTrainingEnd value. TrainBounded then maps it onto TTrainingEnd with a switch: Flawless becomes Converged, PassLimit becomes Limit, and both Stopped and Terminated become Stopped. The observer hears about each completed pass through PassDone with a TOCRPassReport whose counter is called Pass. The OnEpoch hook, by contrast, already receives the library's report. So the same loop talks in two vocabularies.

I want TOCRTrainingResult.End to be a TTrainingEnd directly, so TrainBounded just copies it. The only information the library enum can't carry is Terminated. Adding a Terminated member to TTrainingEnd itself might look simpler, but that would push an application-shutdown concept into the general library. I'd rather keep End as Stopped and add a separate bool Terminated on the OCR result. The Terminating() branch sets both, while the StopRequested() and OnEpoch-stop branches leave Terminated false. The default End becomes Converged, which matches the old Flawless default. For the pass report, I rename the struct to TOCREpochReport, its field to Epoch, and the callback to EpochEnded. I keep it as its own struct rather than reusing TEpochReport, because it carries counts where the library report carries a share. I'll say that in the struct's comment.

Everything that names the old types has to follow. The recording observer in the network tests, the reports-versus-twin replay test, and the stop tests all use them. Here in the window tests, the chart-passes loop, the runs.csv check on runs[1].Passes[1], and the end-text table all need updating. TrainingEndText in the window code probably switches on the old enum and will need to switch on End plus Terminated instead, keeping the empty text for a terminated run. Any other PassDone override in the window needs renaming too; I should search for them.

The tests should pin down a few things. A terminated run reports Stopped with Terminated true, and it stops on the same pattern as before. A user stop reports Stopped with Terminated false. The end-text table keeps the same strings for Converged and Limit, for Stopped with zero passes, and for Stopped after passes, and it gives an empty string only when Terminated is set. The epoch reports should still match a twin replay, with Presentations equal to Epoch times the pattern count.